The backend contract tests let some real port bugs through and fail good ports in one case. They never check that a new window already has a drawing surface of its client size when create_window returns. They accept a frame that reaches the screen only after later message pumping, although present_now should put it there before it returns. They don't notice a single click delivered as two button-downs. The timer test also fails on desktop systems whose coarse timers fire slightly early. The tests should catch the first three faults and allow small, normal timer earliness.

The first-WM_SIZE test checks a few things. It checks that a WM_SIZE arrives after WM_CREATE and before create_window returns, and that its lparam matches client_rect. It checks that the window starts hidden. It does not check the window's surface at all. The backend's create_window reports the client size with native_client_resized, and the core should build the window's surface of that size from it before sending WM_SIZE. A port that skipped the report or got the size wrong could still pass if its WM_SIZE came from somewhere else. So I want the test to require a non-null window_surface right after creation, with image_pixels width and height equal to the client rect. If the surface is null, the message says plainly that no client size was reported while the window was made, because that is the likely cause. I'm also updating the comment above create_window in the backend so it states this order: the surface is made first, then the first WM_SIZE is sent with client_size(w).

ShownFramesAreWhatWasDrawn currently draws a block, calls present_now, and then pumps until the screen shows the colour. That hides a port whose present_now only queues the frame and lets a later pump deliver it. The point of present_now is that the frame is on screen when the call returns, so I'll check both sample points right away with no pumping. The failure message will say the frame was not on screen when present_now returned. The second half of that test stays as it is. After surface_changed, the changed block only has to show up eventually, so pump_until is still the right check there.

For clicks, the test takes the first WM_LBUTTONDOWN and checks its position, its MK_LBUTTON flag, and that it comes before the button-up. A port that delivered the native press twice, for example once from a raw event and again from a translated one, would still pass, and programs would see double clicks. Requiring count_received(WM_LBUTTONDOWN) to be exactly one catches that. The existing checks on the first press stay unchanged.

The timer test currently requires the first tick to come no sooner than period minus 2 ms, and the fourth no sooner than four periods minus 2 ms. Those bounds are right in principle, but some desktop systems round timer deadlines and can fire a little early. An honest port on such a system fails even though nothing is wrong with it. I considered just widening the fixed slack. A fixed number either does too little for long periods or is too loose for short ones, so I'll use a proportional allowance instead: 95% of the expected time, minus the same 2 ms. The upper bound of four periods plus 1000 ms stays as it is. The kill_timer check that follows is also unchanged.

There are edge cases to keep in mind. The early-tick check still depends on where `started` is taken, and I'm leaving that where it is. The surface check reads the surface three times through window_surface, which should be fine as long as nothing pumps in between. The click count could count presses from before the synthetic click. Any port whose present_now is asynchronous will now fail ShownFramesAreWhatWasDrawn, and that is intended, but those ports probably need a look.

What the tests should pin down after this: a surface of exactly the client size exists when create_window returns; the presented pixels are on screen when present_now returns; one click produces exactly one button-down; and timer ticks fall between 95% of their due time and a generous late limit.